When a capture runs, frames the kernel drops never reach the document, and nobody is told. A short burst on loopback can lose frames silently, and the user ends up trusting an incomplete trace. The engine should track how many frames the kernel dropped in each capture and make that count available per adapter. When a capture ends with drops, the user should get a warning naming the count and the adapter. Frames should also arrive as they are captured rather than in blocks.

Today the engine opens an adapter with a fixed snapshot length, promiscuous mode and a 1000 ms timeout. The only loss it counts is frames dropped when memory for them cannot be had, which GetLostCount reports. The library's own drop statistics are never read, so kernel-side loss cannot be seen. The worker signals the UI only on a read error, through CaptureErrorHandler, so the UI has no way to learn that a capture has ended for any other reason.

In the header I am adding GetKernelDropCount next to GetLostCount. I am also adding an optional CaptureEndHandler as a trailing default argument to StartCapture, so callers that already work keep compiling. The handler runs on the worker as its last act for a capture, whether the capture was stopped, hit a read error or reached the end of the stream. It gets the final drop count and follows the same rule as the error handler: copy the data and post it, never wait on the UI thread. Polling about once a second, plus one final read at the end, keeps the library calls off the per-packet path. I also document that the adapter now opens in immediate mode and that a warning the library gives on opening goes to stderr.

Other pieces have to change with this. PcapSession needs a KernelDrops call, and OpenLive has to take an options struct and return the warning text. The child frame posts OnCaptureEnded and stays quiet when the count is zero or the window is closing. Tests should script kernel drops and check three things: the count reported at the end, that the handler fires once on both a stop and a read error, and that the count for an unknown adapter is zero, which still needs a look.